A test script driving the virtual test pad has no way to tell when the game has actually taken the pad it plugged in. Button presses sent too early are lost, and scripts can only guess with delays. The wanted outcome: standard error gets "test pad: opened" once each time the pad is attached, at the point the game's pad layer has opened it and from which its buttons count.

Right now the script player reads commands, and "attach" plugs in a VirtualPad. The only thing written back to standard error is "test pad: rumble LOW HIGH". The hook opens just the joystick side. The game's pad layer opens a game controller for it later, after SDL has reported the device. So the point where a game controller exists for the pad's instance id is the real "game reads it now" point. To find it, I need the instance id, so VirtualPad gets an instanceId() accessor that returns -1 when no pad is attached. I check for the controller with SDL_GameControllerFromInstanceID at the top of feedTestPad, before the FEED_INTERVAL_MS throttle, so the report is not held back by that interval. I don't time it from the attach call itself, because attach is not the moment the game takes the pad.

A flag on the script makes the message print once. I clear it only when "attach" runs while no pad is in, so a repeated attach on a pad that is already plugged in does not print again, while detach followed by attach does. The header comment needs to describe the new message. A test should show one "opened" line per attach cycle. It should also show no line while the game has not opened the pad, and none after a redundant attach.